The app has no way to manage the saved IRC server list in servers.ini: nowhere to pick a server, add one, edit one or delete one. Users need a Servers dialog with an Edit server form. It should drive the list's operations and be answerable in tests like the other dialogs.

The platform's dialog interface has message boxes, the one-line input request and a file-open dialog. Nothing in it shows the server list or a single server's fields. The list logic itself (loading, selecting, Add, Edit, Delete, saving) belongs in a class over the ini store, CServerList in config/ServerList.h. That class needs a way to ask the user, so I'm adding two pure virtuals. Servers(CServerList&) shows the already-loaded list; its buttons call the list's own operations, and it returns true on OK. EditServer(ServerEntry&) fills a form and, on OK, writes back the fields as typed.

Forward declarations of CServerList and ServerEntry keep this header from including config code. Every implementation has to override both. The Qt version needs a dialog that reshows the list after each operation and guards against being closed inside nested loops. The test double queues answers and records what each edit dialog was filled with. Tests should pin down Delete's confirmation, sorted saves, and Add with a duplicate name.